Case-insensitive search does not work on UTF-8 text beyond ASCII. With "ignore case" on, a pattern like "école" should also match "ÉCOLE", yet today only byte-level folding applies, and that folding follows code page 437. Searches in UTF-8 files should fold non-ASCII letters too.

Today the plain search compares bytes through a 256-entry table (ignore_case_map or match_case_map). That table is built for code page 437, so in UTF-8 text it can wrongly equate bytes that belong to multibyte characters. It also cannot fold a two-byte letter to its lower-case form. I want a routine in this file that lowercases a buffer into a copy, with byte positions preserved. The search's column arithmetic and its Boyer-Moore tables depend on byte offsets. So I fold a character only when encode(to_lower(cp)) gives the same length as the original sequence. Otherwise, and for invalid sequences, I copy the bytes unchanged. ASCII takes a fast path using an unsigned subtraction compare.

Callers are affected too. The pattern needs a folded key, the search needs a UTF-8 compare map that folds only ASCII, and lines get folded into a buffer before comparing when the pattern has non-ASCII bytes. A test should cover a few things:
- Mixed-case Latin and Cyrillic.
- A letter whose lower-case form changes byte length, which must be left alone.
- Truncated sequences.
- An output length that always equals the input length.